Meter bars, badges, icon chips, legend dots and card headers take a fixed QColor when they are built. When the appearance changes between light and dark, they keep painting the old colour until they are rebuilt. They should follow the current theme every time they paint.

Today MeterBar keeps a std::vector<QColor> and hands those stored colours straight to the QLinearGradient in render. Callers probably fill that vector from Theme::color calls made at construction time, so the values are frozen. A light-to-dark switch only calls invalidate, and the repaint reuses stale colours. Badge, IconChip, LegendItem's Dot and CardHeader work the same way, and so does the Banner icon, which bakes a pixmap once. I could have each widget catch a palette-change event and re-query colours, but then every caller would have to pass roles instead of colours, and that logic would be repeated in every widget.

The plan is to store a Theme::Tint, which can be a role or a fixed colour, and call resolve(this) at paint time. MeterBar's header needs Theme.h, and the constructor, setColors and the member take the new type. IconChip::setTint can no longer skip equal values by comparing QColors, so it just invalidates each time. Every call site that passes QColors needs a look, because each may need an explicit Tint. A test should flip the appearance and check that the gradient's stops come from the new palette without rebuilding the widget.